When a local notification is delivered, the user currently sees nothing on the simulated screen. A banner for it should show at the top for a few seconds and sit over everything, status bar included, in both the active and the dimmed background screen. Clicking it should open the notification, as a tap on a device does.

Right now Window::renderScreen composes the window's views, restores the context, and draws the status bar last when Application::shared().isStatusBarHidden() is false. Nothing is drawn over that. Delivered notifications are appended to m_presented and nothing draws them, so the user has no sign that one arrived. Application is about to hold the current banner as an optional LocalNotification, reachable through notificationBanner(), with a timed hide. The renderer just has to draw it. I'm putting the draw after the status bar and not among the views, because the banner belongs to the system, not the app, and has to cover the bar. The shared drawing code in NotificationBanner is also used by the background frame in the device window, so both states look the same.

One edge case: the banner has to appear even while the status bar is hidden. So the banner check stays separate from the status-bar condition. Since no view changes when a banner comes or goes, Application calls Window::noteScreenChange to force a redraw. A test should check three things: the top pixels change while a banner is up, they go back after it hides, and a click on the banner opens the notification without reaching the views underneath.